When the image handed to mask generation is not backed by a bitmap (for example, a lazily drawn frame), text detection does not get usable pixels and no mask comes out. Such frames should be rendered so detection runs and produces a correct mask.

The mask path in makeMaskImage probably assumes it receives a bitmap-backed Image and passes its pixels straight to the detector. A frame that is only a description, such as one built by testsupport::solid, has no pixels to read. So detection either never happens or gets nothing useful, and the mask ends up null or empty. The fix I lean toward is to render any non-bitmap frame into a bitmap at its own bounds before detection. That is better than rejecting these frames, and better than pushing the job onto every caller. The exact check for "already a bitmap" still needs a look in the processor code.

The test uses a lazy 200×100 solid grey frame and a fake detector that returns the right half, {0.5, 0, 0.5, 1}, with BlurTargetType::textFast. It should pin down three things. The mask is not null. The detector is called exactly once, so detection runs once and is not repeated. Sampling at (180, 50) gives 1 and at (20, 50) gives 0, which shows the normalized rect maps onto the frame's real size.